The contact pass between two particle groups measures one pair at a time. That is fine when the groups lie side by side with few particles near each other. In a crushed pile, where many pairs touch, it becomes slow. The pass should be faster in dense piles and no slower in sparse fields. Results must stay bit for bit the same.

The group-against-group pass probably walks each particle of one group over every particle of the other. It rejects far pairs with a reach test, and Push shifts the pair when they overlap. I want a second form of that pass that measures a particle against the whole other group at once, using a lane layout. That only pays off when many pairs are near each other; for boxes lying apart it costs more. So I keep both forms, OneByOne and MeasuredPairs. A pushes_ counter that Push bumps drives the choice. When a step pushes more than kDensePushes times per pair of groups, dense_ turns on and the next step uses lanes. Choosing from the previous step avoids a guess up front.

The hard part is staleness. Push moves bodies in the middle of the pass, so when dense_ is set, Push must tell lanes_ that both slots changed. Otherwise later measurements read old positions. The lane form also has to keep the original order for pushes, glue and Landed calls. A test should run a pile scene and a field scene in both modes and compare every position exactly.